The per-user, per-folder key behind the names that only this user's starts look for is worked out twice. The running program's folder-holder listen names build one hash in one place, and the take-over turn builds another hash in a different place, from a slightly different recipe. If the two drift apart, a start could look under a name nobody listens on. There should be one definition of the key, kept with the guard that knows the folder. A start that gives up should also report why based on what it saw last, not on a value carried over from earlier passes.

Today `RunningProgram::folderNames` takes `LocalPeer::currentUser()` and `m_guard.folderIdentity()` (device and inode), hashes them with SHA-256 and keeps 32 hex characters after "ombix-folder-". `TakeOverTurn`'s constructor takes the same `folderIdentity()` and prefixes `::getuid()` itself. It then hashes and truncates the same way under "ombix-turn-". Two spellings of one idea, with two sources for the user, is the kind of thing that quietly diverges. I'll move the hashing into `ProgramGuard` as `folderKey()`, returning the 32-character hex string built from uid, device and inode. Both names then just prefix it. `TakeOverTurn` takes a ready name, converts it to Latin-1 and clips it to fit `sun_path`, leaving room for the leading zero byte. Its header drops `QByteArray` for `QString`. The crypto include moves to the guard and leaves the other two files. I'd rather keep the prefixes with the callers than have the guard hand out finished names, because the key is what's shared and the names belong to their users.

In `start()`, `unreached` is now reassigned on every Held or FolderHeld pass: `whyUnreached()` in the Held case, `OutOfReach` in FolderHeld. So `whyUnreached()` runs on each Held pass even though only the value at expiry matters. I'll keep the state from `m_guard.take()` in a local and decide only when the deadline expires. Held gives `whyUnreached()`, and anything else gives `OutOfReach`. One thing changes: a last pass in some other looping state used to return whatever an earlier Held pass had stored. Now it reports `OutOfReach`. I think that matches what was actually last seen.

One edge case: when stat fails, `folderKey()` returns empty before hashing, so the names become bare prefixes. The old path still hashed a "uid:" stub. Tests should pin that both names derive from the same key, that the key differs across folders, and that the turn name fits the socket address.